Agents need walkable routes across the map, but the game object provides nothing to hold those routes. The routes have to last for the whole run, so a path an agent is holding stays valid no matter what order a level is torn down in.

Today GameMechanics builds the 128-cell Grid in its constructor and deletes it in the destructor, next to the floating texts, popups, message bar, item and agent lists. Nothing it owns gives agents reusable path storage, and the pathfinder's node storage is never set up. If paths belonged to a level, an agent still holding a route during that level's teardown could be left pointing at freed memory. So I give the game object a PathPool for the whole run, plus a pointer to it in the header. The constructor creates it just after the grid and calls PathFinder::InitNodePool once. The destructor deletes it before the grid, so pooled paths go away while the grid they refer to still exists.

I still need to check whether InitNodePool has a matching release and whether it is safe to call more than once. I also need to check whether anything reads pathPool before it is set. A test should build and destroy GameMechanics, lend and return paths across a level reset, and confirm nothing dangles.